The same small pieces of stdio file handling are copied across the code base. There is a FileCloser deleter, a routine that writes a whole buffer to a path, and a loop that reads a file into a vector. The test fixture support keeps its own copies alongside the superfile code and the GUI test driver. Each copy checks errors slightly differently, and fixing one does not fix the others. I want the test fixture to stop carrying its own file plumbing and to rely on shared helpers, without changing the bytes it writes or its return codes.

Today the fixture file defines its own FileCloser. fixture_writeFile opens the path with "wb" and writes only when the vector is non-empty. It returns -1 on an open or write failure and otherwise reports whether fclose succeeded. fixture_readFile reads in 65536-byte pieces and returns an empty vector when the open fails, so a caller cannot tell a missing file from an empty one. The split code has an almost identical writeWhole. Now that a shared file_writeWhole exists in the platform layer, keeping these copies only invites drift.

I am not exporting a replacement under the fixture name. Instead I keep a tiny writeBytes in an anonymous namespace that turns a vector into a pointer and length for file_writeWhole. fixture_writeLoader and fixture_writeImages then call it. I could have kept fixture_writeFile as a public thin wrapper. But both external callers of the fixture's file routines should really use the general byte helpers, which the GUI driver now does through testbytes_write and testbytes_read. So I remove fixture_writeFile and fixture_readFile outright. The fixture header needs those declarations dropped, and any remaining callers need moving, probably to the test byte helpers. The cstdio include can stay, and memory goes away.

Two edge cases need care. For an empty vector, bytes.data() may be null. file_writeWhole tests length == 0 before calling fwrite, so it never passes a null pointer, which matches the old guard. On a failed write, the old code returned -1 and let the destructor close the file. The shared routine closes explicitly and folds both results into one -1, so the return contract is still 0 or -1.

A test should pin down that the loader and each selected image come out byte-for-byte as before, including a zero-length case if any scale produces one. It should also check that writing into a directory that does not exist still returns -1.